The header-level population-count helpers in `boolmat::kernels` always run through `default_kernels()`. Algorithms such as the wide local search, the masked observed-column greedy, and association/ASSO can therefore never count with the kernel set the caller chose. Every popcount should follow the caller's kernels, so that backend selection is honoured end to end.

Right now `popcount_words`, `xor_popcount`, `andnot_popcount` and `or_xor_popcount` are thin forwarders to `default_kernels().popcount`. That means code which already takes a `Kernels` object, or should take one, quietly drops back to the default backend on its hottest loops: the greedy threshold scan and `error_with` in `WideLs`, the `ObservedColumns` greedy and `error_of`, and the association matrix built by `association_of`. I could add overloads that take a kernel set, but keeping the default-routed versions around invites the same mistake again.

I'll delete them from the header and the source. Callers then reach `*kernels.bits->popcount` directly through `boolmat/detail/popcount.hpp`. `WideLs` stores the kernels pointer, `ObservedColumns` gets it from its solver, and `asso`/`association_matrix` take a `Kernels&` and pass it on to `transpose` and `count_ones` as well. Any remaining users of these helpers will fail to compile, which is what I want; I'll fix each one. Tests should check that results match across backends and that a non-default kernel set is actually called.